The HighLight UI test file does not match the project's clang-format style. Two trailing comments are aligned with extra spaces, two range-for loops over the colour-dialog red/green/blue values put their body on the same line and run past the column limit, and the word-file test case table is one entry per line where the formatter packs it. Running the formatter over the file therefore produces unrelated churn, and any format check flags it. The file should read exactly as the formatter emits it, with no change in what any test does or asserts.

The tests are correct; only their layout is off. In FieldModeDrawsMarkedCellsRedAndBoldOthersBlueAndRowModeWholeRo, the comments after `inner` and `fullWidth` carry one more space than the formatter wants, because they line up with the neighbouring `// "ABC"` comment across the uncommented `plain` line. In RowColourDialogRecoloursMarkedRowsAndIsKept and BackgroundDialogSetsTheListBackgroundAndCancelKeepsIt, the loops that fill dialog controls 0x2C2, 0x2C3 and 0x2C4 through SetDlgItemTextW sit on one line that is too long. In NewWordFileTakesEffectAtTheNextFillAndBadFilesKeepTheOldWords, the `cases[]` initializer lists five entries vertically where the formatter packs them into aligned columns.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix that leaves no argument is to run clang-format over the whole file with the project's configuration and accept its output unchanged. I will not hand-tune, for example by keeping the case table vertical through a trailing comma or `// clang-format off`. The table is short and reads well enough once packed into columns, and exemptions tend to pile up. Breaking each loop so its body sits indented on its own line is the formatter's own choice, and braces are not needed for a single statement.

Edge cases are about not changing meaning. The case table must keep the same five entries, in the same order, with the same fields. The "missing", "huge", and "locked" files expect the ABC word still marked after refill. The "xyz" and "binary" files expect it not marked. Only "huge" and "locked" carry a message fragment. The colour values must stay paired with the same control IDs: 0, 255, 0 for the row colour, and 255, 255, 0 for the background. Moving a loop body onto its own line does not change which statement is the body, because the loop has no braces and the body is still the single SetDlgItemTextW call. The file contains Japanese literals such as 大きすぎ and 背景色(&B)..., so I have to make sure the file keeps its encoding when it is saved.

Nothing else should need to change for this. Other parts of the file or other test files may have the same drift, so I will run the formatter across the test sources rather than only this one file. Any remaining differences in those files need a separate look rather than being assumed clean.

There is no new behaviour to test. What I need to confirm is that clang-format reports no changes on the file afterwards, that it still compiles, and that the HighLight tests behave as before. The check should cover the pixel-ink assertions, the colour-dialog flows, and the word-file reload cases with their SCOPED_TRACE output.